When columns are added to a TStringGrid, a row that was selected across every column should stay selected across all of them, new columns included. A row that is only partly selected should keep just the cells it had. The main window's cleared grids depend on row 1 being highlighted across the whole grid.

Growing a grid with SetColCount probably leaves the earlier selection exactly as it was, so a full-row range from column 0 to ColCount() - 1 now stops short of the new columns. The main window clears its grids, selects row 1 and sets the column count afterwards. The visible result is a highlight that covers only part of the row. I want SetColCount to carry a full-row selection into the added columns and leave any partial selection alone. Selecting every new cell, or every row, would be wrong: a partial range must not grow.

The test pins both cases. Row 1 is selected from column 0 to ColCount() - 1, and row 3 only in columns 0 and 1. After SetColCount(10), all ten cells of row 1 must be selected, and in row 3 only the cells with column < 2. The main-window test should check the same thing on the real grids.